The meetings register builds its whole reply in memory before sending anything. It loads every meeting of the project into a row set, makes a second pass to find the latest meeting of each type, and then builds a full JSON tree that is copied into the reply. On projects with many meetings that is wasteful. The register should write its reply as it reads the meetings. The JSON it returns must not change: the same members and values for each meeting as that meeting's own page, latest date first and then the higher number, the correct `isMostRecent` flag, and `canManage` and `canCreate`. It should still use a single statement for its meetings, however many there are.

Today `register_page` calls `app.db->query`, which holds every row. It loops over the rows once to fill a map of the highest `meeting_number` per `meeting_type_id`, and loops again to build `meeting_json` objects. It then hands the object to `http::ok`, which moves each member into a new body. That gives three copies of the data. I want to stream instead: use the connection's `each` to visit rows, and write each meeting straight into a writer reply opened with `success` already set. A writer reply means I can't make two passes, so the latest number per type can't be worked out in C++ any more. `sql::kProjectMeetings` has to return it as a `latest_of_type` column, probably through a window aggregate over the meeting type, and that needs checking on both SQLite and Postgres. The per-meeting fields have to go through a writer that emits exactly what `meeting_json` does. Null locations and titles with quotes, newlines and tabs have to come out escaped the same way.

The test should add a mix of two types with scattered dates. It should check that the number of statements is the same for three meetings and for thirty, and that the order is date descending with number as the tie-break. It should check `isMostRecent` against a recomputed maximum, and compare each entry with the meeting's page-data.